The qvupdate CLI tests only build and run on POSIX systems. They include pty, poll and wait headers, use a pseudo-terminal, start the binary through a shell with redirections, and expect the exact POSIX error text "No such file or directory" and the path /dev/null. On Windows they fail to compile, and even if they compiled, their expectations would be wrong. The same checks should build and pass on Windows and on POSIX, so the dialogs, number parsing and binary behaviour stay covered on every platform the tool ships for.

Today the file mixes portable checks with POSIX-only machinery. The dialog test gets its streams from std::tmpfile. The AskPromptsOnATerminal test opens a pty with openpty, writes typed answers into the master side, and counts the prompts it reads back through poll. RunQvupdate builds one shell command string that redirects stdout and stderr into files, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The file-message tests hard-code "No such file or directory" for both a missing file and a file in a missing folder, and use "/dev/null" as the character device.

Each of these breaks on Windows for its own reason. There is no pty.h, poll or sys/wait.h. cmd.exe quotes and redirects differently, so a command built by string concatenation is fragile, and paths with spaces would break it on any platform anyway. std::tmpfile on Windows probably tries to create its file in the drive root, which can fail without rights. The system's reason texts differ: Windows words a missing file and a missing folder differently, so one hard-coded string cannot serve both cases.

For running the binary I switch RunQvupdate to take a std::vector<std::string> of arguments and hand it to test::RunProgram, with the folder as the place for its output, and return test::ProgramRun. That avoids any shell, so no quoting rules or redirection syntax matter, and the exit status comes back already decoded. Every call site has to change from a concatenated string to a brace list. That includes the version case, which appends "--program-version" and the tag with insert instead of +=.

The temp directories move from test::TempDir to test::TempFolder. The dialog test opens in.txt and out.txt inside a named folder in "w+b" mode, so no bytes get translated and the comparison of what was written stays exact. For the expected error texts I ask test::SystemReasonText for kNoSuchFile and kNoSuchFolder instead of writing them out. The missing-folder case deliberately uses kNoSuchFolder, because on Windows it really is a different message. On POSIX both probably map to the same text, so nothing is lost there. The character device comes from test::CharacterDevice("/dev/null"), which should give the platform's null device. I still need to check that qvupdate's own "It is a character device" wording holds for it on Windows.

The pty prompting test cannot be ported as it is, because Windows has no pseudo-terminal of that kind. I take it out of this file along with its headers. Whether the prompt-until-understood behaviour is still pinned elsewhere, for example through a pipe or in a POSIX-only file, still needs a look so that the coverage does not quietly vanish.

The tests should keep pinning exactly what they did before: exit status 0 or 1, empty stdout on refusal, stderr equal byte for byte to the open-failed line, the path with the system's reason, and the download-again line. The JSON check values, the area-plan refusal, the version warnings and the help layout stay as they are. They now read their output through ProgramRun's out and err instead of files the shell filled.